The inverse ripple run spends time keeping every face's saved normal current during the progressive-mesh replay, even though the replay reads no edge quantities and so never uses those normals. Collapse already lets callers skip the current normal and area of faces; the saved normal should be skippable in the same way, with the normals computed once when the replay ends. The faces' saved normals afterwards must be bit-for-bit what they would have been with per-collapse updates, so later coefficient work is unaffected. A test should prove this equivalence.

Right now saveGeometry copies pos to savedPos, computes savedNormal for every face and sets useSaved. After each collapse and split, updateFace runs for the faces around the changed vertex. It skips faceGeometry when trackFaceGeometry is false but always calls faceSavedNormal. runInverse calls saveGeometry and then replays, so every collapse pays for saved normals that nothing reads. I can't fold this into trackFaceGeometry. Its comment describes replays and splits whose edge quantities come from saved positions, and those probably need saved normals kept current. So I'm adding a separate flag in MeshT, defaulting to true, and passing it through updateFace. saveGeometry gains a normals argument, default true so existing callers behave the same, and the per-face loop moves into a public computeSavedNormals. runInverse saves geometry without normals, clears the flag, and after the replay computes normals and sets the flag back.

Equivalence only holds if a saved normal depends on nothing but the face's corners taken in the order of its dedge, and if every collapse that changes those corners also updates the face. I should check that collapse never moves savedPos. The corner order matters for bit equality too: if a collapse re-seats a face's dedge without updating it, the float result could differ even though the triangle is the same. So the test has to compare the dedge origin as well as the normal.

For the test I build twin meshes from the same irregular torus and open cylinder, call prepare, and turn off face-geometry tracking on both. Only the untracked twin leaves saved normals alone. I drive both with one RNG, picking an edge index and a side. I skip a candidate when collapseKeepsManifold rejects it or the tracked twin's vertexCount is at most 6, and assert both picks share org and dest indices. That relies on edges() and faces() iterating in the same order on both twins. After 40 collapses I compute normals on the untracked twin and compare every face's savedNormal exactly, plus its dedge origin index.